Several function bodies in the XML name-interning code sit on one line with their signature. The rest of the library is being brought to a single layout where each body goes on its own lines. That keeps diffs readable and stops the formatter from fighting over style.

Right now CXMLName's string_view constructor, its copy constructor, its destructor and the static TableSize are each written as one-liners, with the body on the signature's line. The multi-statement functions, Release, operator= and References, already put their bodies on separate lines. The same compact style shows up in the item-list writers, the reader's skip loops and the tests. So this is probably one formatting pass across the tree, matching a no-short-functions-on-one-line rule, and not a hand edit of this file alone.

There is no behavior change. The reference counting through Acquire and Release, the copy-assignment guard on entry != other.entry, and the erase-at-zero in Release all stay exactly as they are. The empty constructor body simply opens and closes on separate lines. The other files in the pass get the same treatment for case labels and single-statement loops. The existing tests for References and TableSize should pass unchanged. No new test is needed beyond a clean build and the current suite.